When the program is started from the desktop menu, it works in whatever folder the launcher gives it, which is probably the home folder. The log table and saved files can end up scattered there. A menu start should instead work in a folder of the program's own under the user's data location, created the first time it is needed. If that folder cannot be set up, the program should say why.

Right now the window code opens the Bremladb table relative to the working directory, and nothing picks that directory for a menu start. I want a folder under QStandardPaths::GenericDataLocation, which is $XDG_DATA_HOME/dmmlink. I'll make it with QDir().mkpath and enter it with QDir::setCurrent. Each step gets its own failure message naming the folder, so "cannot make" and "cannot work in" are told apart. The error pointer may be null. I'm splitting this into menuStartFolder and enterMenuStartFolder beside makeWindowModel, declared in the header, so that the --from-menu path in runWindow (or wherever it's parsed; that still needs a look) can call it and tests can reach it directly. The first start in that new folder finds no table, and the window side now offers to create one.

A test should check that the folder path follows XDG_DATA_HOME. It should check that entering works both on first use and when the folder already exists, and that the current directory really changes. It should also put a plain file where the folder belongs: entering must then fail, the error must name the folder, and the current directory must stay where it was.